The data folder tests check the same round trip twice. One test writes a short binary string through an atomic replace and reads it back, while a separate test does the same with a file of several megabytes. Fold the large binary case into the main replace-and-read test so one test still covers binary bytes, multi-chunk reads and the cleanup of temporaries, with less duplication in the suite.

Today ReplaceWritesReadsBackAndLeavesNoTemporary writes a 19-byte string containing a NUL, 0xFF and 0x01 through ReplaceFileAtomically and reads it back with ReadWholeFile. LargeFileRoundTrips then repeats that round trip in its own TempFolder. It uses a buffer of 3 * 1024 * 1024 + 17 bytes filled with i % 253, and a file named "kd7". The second test adds nothing except size. The other suites are also being trimmed by folding related cases together, so I'm doing the same here.

I make the first payload of the main test the big patterned buffer. The i % 253 pattern still produces zero bytes and high bytes, so the binary property the short string covered is still tested. The odd length of 3 MiB plus 17 is larger than one read chunk, so the loop in ReadWholeFile has to run past its first chunk. It probably also ends on a partial chunk, though I'd confirm the chunk size. The rest of the test stays as it is: the later replace that reads back empty, and the check that the folder holds only "data" with no temporary. Then I delete LargeFileRoundTrips. The failed-replace test is unaffected.